Menu items given a bitmap for their icon leave the caller's bitmap altered: after one use its background is black. Using the same bitmap for a second item, or for anything else, then gives an icon whose background is no longer transparent. This affects every bitmap form in the styled menu (append, insert, the InsertMenu overload and modify) and the matching forms in the alternative menu. The caller's bitmap should come back exactly as it was passed. Every item made from one bitmap should show the same icon, transparent at its border, with its ink intact.

Today `CStyledMenu::ModifyODMenuWithBitmap` creates a one-image `CImageList` and calls `list.Add(pBitmap, GetBitmapBackground())`. That masked add builds its mask from the background colour, and then it blackens those background pixels in the bitmap it is handed. Because it is handed the caller's own `CBitmap`, the caller's pixels change. The first item still looks right. On the next call with the same bitmap, though, the background is black and no longer matches the mask colour, so the icon gets a black square where it should be transparent.

The fix belongs where the image list takes the bitmap. I don't want every caller to have to remember to pass a throwaway. So the masked add should work on a copy: duplicate the bitmap, do the masked add from the copy into the list's `m_hImageList`, and drop the copy afterwards. A helper such as `AddBitmapCopyMasked(HIMAGELIST, HBITMAP, COLORREF)` keeps this in one place and returns the index like `Add` does, so the `< 0` failure check stays the same. I could instead build the mask myself and add with an explicit mask bitmap. But that repeats work the image list already does, and it is easy to get subtly wrong.

`ModifyODMenuWithBitmap` is one entry point. I still need to check how `AppendItemWithBitmap`, `InsertItemWithBitmap`, the `InsertMenu` overload taking a bitmap, and `CStyledMenuBitmaps::AddBitmap` reach the image list, and route each through the same copying add. The alternative menu's `AppendItemFromBitmap`, `InsertItemFromBitmap` and `ModifyItemFromBitmap` add into a shared image list and probably have the same flaw, so they need the same treatment. The null cases must keep working. A null or empty bitmap on the styled append yields an item with no icon record, and on modify it changes only the text and leaves the icon index at -1. The alternative menu's append refuses a null bitmap.

The test should build one framed bitmap: a background of the 3D face colour with an ink block in the middle. It uses that same bitmap for all four styled forms and a `CStyledMenuBitmaps::AddBitmap`. It then checks that the texts and records are still in step, and that the caller's bitmap still has the background at (0,0) and the ink at (8,7). For each resulting image list and index, drawing over an odd canvas colour should show the canvas at the corner and the ink at the centre. That proves every icon, not just the first, is transparent at the border. Small helpers for making the framed bitmap, reading a bitmap pixel and reading a drawn image pixel live under `mtest`, and may need adding if they do not exist yet.

A parallel test for the alternative menu pins the same behaviour in the classic one-image-per-item mode, with the shared images freed before and after so indices start clean. It also checks that a null bitmap is rejected and the record count stays at three.